The main form's header stores a pointer member for every menu command, but nothing uses them except to set object names right after the commands are built. The header also pulls in dialog and tool-button headers that only the implementation needs. I want the header trimmed so that each menu command's object name is set where the command is created.

Today BuildMenus calls AddCommand with a caption, a shortcut and a handler. The QAction* that comes back is stored in one of seven members, from menuProcess_ to menuGoWeb_, and a block at the end of BuildMenus sets each object name. Those members exist only for that naming step. That means two places to keep in sync and seven members in the class for nothing. I'll give AddCommand a const char* name parameter, have it set the object name itself, and make it return void, so the members go away. The object names must stay exactly the same: MenuProcess, MenuSelectAll, MenuSaveAsCSV, MenuConfig, MenuShowDoc, MenuAbout and MenuGoWeb. Anything that looks actions up by name probably depends on them. The hidden MenuToExcel item is added directly and is left as it is.

With the members gone, the header no longer needs QAction, QFileDialog or QToolButton. It does need QMenu and QString, which the new AddCommand signature uses. QFileDialog and QToolButton move to the implementation file. Anything else that relied on the header pulling those in transitively still needs a look. A test should check that each action can be found by its object name and still has its caption and shortcut.